The main form's control members still carry terse, cryptic names such as AuCB, SG1, SBtn, CBtn, PB1, CL1 to CL7, ErdE and TitleL. Anyone reading the form or its tests has to look up which control each one is, for example which colour box is the hub and which is a spoke side. I want every member renamed to say what the control is, in the form and in every test that uses it. Nothing the user sees or stores may change: captions, error messages, saved settings and profiles must all read and behave exactly as before.

TMainF exposes its controls as public pointer members with abbreviated names. The tests reach straight into them. In the field-errors test, the auto-redraw check is AuCB, the lacing grid is SG1, the two buttons are SBtn and CBtn, and the paint box is PB1. The drawing test loops over CL2, CL3, CL4, CL5 and CL6 to confirm that no wheel part is drawn, then checks that CL1 fills most of the image. Nothing in those names says that CL1 is the background or that CL5 and CL6 are the right and left spoke colours. A reader has to cross-reference the form to follow the test's reasoning.

The fix is to rename the C++ members only: lacingGrid, summaryButton, calcButton, wheelPaintBox, erdEdit, titleLabel, statusBar, autoRedrawCheck, and the colour boxes backgroundColourBox, rimOuterColourBox, rimInnerColourBox, hubColourBox, rightSpokeColourBox, leftSpokeColourBox and spareColourBox. Once the boxes carry their roles, the drawing test reads as a statement: no rim, hub or spoke colour appears, and the background covers more than nine tenths of the image.

I am deliberately keeping the Qt object names unchanged. In CreateControls the panel is still created with "Pnl" and the page control with "PageControl1", and wheelControls_.Get still looks controls up by "TyCB", "ErdE" and so on. The stored controls follow the order of their records in the settings and profile files, so those files are probably keyed or checked by these names. Renaming the object names too would risk breaking existing user files for no gain. Adding readable accessor functions over the old members is the other option. It would leave two names for every control and keep the cryptic ones alive, so a plain rename is cleaner.

Some edge cases need watching. The test still prints part->objectName() on failure, so failure traces will show the old names; that is acceptable because they match the stored names. StatusBar becomes statusBar. If TMainF derives from a Qt class with a statusBar() function, a data member of that name could clash or hide it, so that needs a look before settling on the name. The labels in the redraw test's InputChanges table ("TyCB", "CL7", "Ssd") stay as they are, because they are trace labels that probably mirror the object names. Comments that mention old members, such as the one about a whole number in the angle edit, should be updated so they don't point at names that no longer exist.

Beyond this test file, every use in the form's own source has to move together. That includes CreateControls, where the panel, page control, Panel3 and each wheelControls_.Get assignment need the new member names, and all the handlers. The main-window test and the redraw test reference the same members, so they change too. The compiler will catch any use I miss, which makes this a low-risk sweep.

Behaviour should not change, so the existing tests are the check. The start-up test pins that the window title, tab texts, default edit texts, spin ranges and colours are as before. The field-errors test pins that each message still begins with the caption, for example "ERD: '59o' is not a number", so no renamed identifier leaks into user-visible text. The drawing test pins that the paint box returns to exactly the same image once the ERD is good again.